When a window's rectangle is set from outside, for example when the platform maximises it, it does not get the same treatment as a window the user resizes. The window should end up kept on its screen, with its size and position clamped, and the system told the same corrected rectangle.

The existing test AResizedWindowGoesToTheSystemKeptOnItsScreen already shows that a resized window is placed within the screen: every placement it logs is "SetPositionAndSize W 0,200,1279,299". A rectangle handed to SetWindowPositionAndSize comes by another route, and that route probably skips the fitting step. So a platform request that is wider than the screen, or starts off to the right, would be stored and passed to the system as it is. That leaves part of the window off screen, and the window's Size disagrees with what the screen can hold. Rather than write a second clamp inside SetWindowPositionAndSize, I want it to use the same fitting logic the resize path uses, so the two cannot drift apart. I still need to check where that logic lives and whether it depends on state that only the resize path sets.

For the test, I extend the same case. It asks for 50,10 to 1449,109, which is wider than the screen and shifted right. It then expects Size to become 1280 by 100. It also expects exactly one SetPositionAndSize for W at 0,10,1279,109. So the horizontal span moves to the left edge and is cut to the screen width, while the vertical span stays as requested because it already fits.